The picker window tests save screenshots of the district and thing pickers, but they only check that the returned path is non-empty. A stale file, a missing file or a picture of the wrong size would still pass. Each test should confirm that it freshly wrote a real picture of that window, so the pictures people look at can be trusted.

Today both pickers, the districts dialog `a` and the things dialog `t`, call testsupport::SaveWidgetPng and assert only that the returned path string is non-empty. That says nothing about whether a file exists at that path, whether this run wrote it or whether it shows the window. An old PNG from an earlier run would satisfy the check. The remark and polygon dialog tests use the same weak check, so I want one shared helper in the edittest header. It should assert that the file exists and was modified no earlier than two seconds before the save, to allow for coarse file times. It should also check that its pixel size equals the widget's size times devicePixelRatio.

In this file the change is just swapping each call for edittest::ExpectPicture with the same names, "districts" and "things". I keep it non-fatal in intent. The existence check is an ASSERT inside a void helper, so it ends only the helper, not the whole test, and later expectations such as ShowThingSelect still run.